Two failures in the import dialog are silent. When a re-picked board file fails to load, the dialog quietly reloads the previous board and library. The user never learns why, for example that a section end was not found. When the assembly folder is missing two levels down, Import simply does nothing. Instead, the dialog should state the load failure's reason before restoring the previous pair. For a missing folder, it should ask whether to create it and go ahead only on Yes.

Right now `BoardFilePathEditDblClick` handles a failed `OpenIDFfiles` by reloading the previous pair through `ReloadPair`, with no message. I want to tell the reason first. That reason is "file does not exist" when the chosen path is missing, and otherwise the entries in the new object's `ErrorLog`. The chosen board is `BoardFile.Path`, falling back to the open dialog's `FileName`. A cancelled dialog must stay quiet, meaning an empty choice or the same board with an empty log. I'll also set `ofFileMustExist` on the dialogs. The existing repick test then has to expect a message containing "Section end not found!", answered OK, and still check that the previous board and its section count return. Probably the scripted expectation matches on part of the text, since the warning carries a leading sentence.

For the assembly folder, the current test even encodes the silent failure in its name. I'll ask "The folder …/ does not exist. Create it?" and create the whole missing chain only on Yes, since `a` does not exist either. On No, `OkToContinue` stays false, the modal result stays `mrNone`, and `a` must not exist afterwards. A second click answered Yes must succeed and leave `a/b` on disk. The test should pin down both answers, including that No creates nothing. Separately, `AssignFileNames` should add a trailing delimiter so names land inside the folder even when the field lacks one.